When a page sets many parameters on one scene element, each look-up of a parameter by name walks through all of the element's children to find the matching ExtraParam. The cost grows with the number of parameters already set, so a page that sets hundreds of them does quadratic work. Looking up a parameter should cost about the same however many parameters the element already has. The results must stay correct when children are appended, renamed or removed, and tests need a way to observe how many children the look-ups scanned.

At present the scene document has no memory of an element's ExtraParam children. Every parameter call probably searches the element's children for the first ExtraParam whose name matches. That scan is the source of the quadratic cost. I want a per-element index of parameter names, kept as a CExtraParamIndex member next to the id index. FindExtraParam asks it and falls back to nullptr when there is no DOM. NoteExtraParam records a parameter that was just added or replaced. ParamsMayHaveChanged forgets an element's entries. GetParamScans exposes the count of children scanned, so a test can assert that many sets on one element stay near linear.

I am choosing a cache that is filled lazily and forgotten when needed over one that is updated on every DOM edit. Parameters can change behind the index's back: a child gets appended below the element, or a child's "name" attribute is set. Tracking every such change precisely is fragile. Dropping the element's entries and rescanning once is simple and still cheap overall. The invalidation points that matter are Unfile, which forgets the element itself, and both ClearIdIndex variants, which clear everything. DetachElement and DropCreated must forget the parent they remove the child from, otherwise the index keeps a stale node. DropCreated's condition therefore becomes a block, so that the parent can be forgotten only after the removal succeeds.

The shared test check_parameters_are_found_by_name should run against both DOM backends. It needs to cover the first-match rule for duplicate names, a parameter's replacement being found, a parameter being found after its child is renamed or removed, and the scan count staying bounded.